The recorder only starts when someone presses the button, sends the plain "record" command, or uses the hotkey. Users want to schedule a recording, for example to begin at a set time and stop later, without sitting at the machine. They want to set it from the window through a recording options dialog and from the command line through "record …" arguments. An armed schedule should show in the main window, and it should survive a restart or an abrupt end of the program. When the schedule cannot do something, the user should be told in a way they actually see.

Today the main window, TForm1, starts recordings only on direct request. StartRecording comes from the button or from RemoteControl's "record" word, and StopCommand from stop. Nothing in the window owns a clock-driven start or stop, and the context menu has no entry for recording options. The work is to give the window a scheduler object it owns and wires up. The scheduling logic stays in its own class. The window only reacts to its signals, startDue, stopDue, told and changed, and answers startDue and stopDue by calling the same StartRecording and StopCommand that the user's actions use. That way a scheduled recording goes through exactly the same path as a manual one.

The scheduler is created in FormCreate next to connectEngine, before RemoteControl, because RemoteControl reaches it through scheduler(). It is restored only at the end of FormCreate, after the window is centred and m_created is set, and only when edition.features.recordingOptions is on. If restore fired a start earlier, it would act on a half-built window.

A due start has to be careful about modal dialogs. If the format, boost, folder or options dialog is open, starting a recording under it could record with settings the user is in the middle of changing. The scheduler should wait for those. A plain message box changes nothing, so a recording may start underneath it. I'll hand the scheduler a predicate, settingsDialogOpen, which checks QApplication::activeModalWidget and excludes the user port's message boxes through a small IsUserPortMessage helper. Tracking every dialog by hand would miss new ones, so this is the better choice.

Notices from told need care about timing. When a tick or a command emits one, I queue it with QueuedConnection. That lets the caller finish, and the socket reply goes out before a modal box blocks. Notices raised during restore come before the first paint. Until MainPainted is set, they go into m_noticesAfterPaint, and the first-paint singleShot drains them with std::exchange after createDialogs, so each box stands over a visible window. On changed, I refresh the label and save the settings immediately. That way an armed schedule outlives SIGTERM or a crash, and any error here can be ignored because the save at session end reports failures. The LabSchedule label is updated only when its text differs, and is hidden when empty. TimerStatusTimer also refreshes it, because the text probably says "today" and a date rollover must redraw it.

closeQuery needs one more case. When the user confirms closing during a recording, I call recordingClosedByUser. Otherwise a restored schedule might take up a recording that the user deliberately ended. OpenRecordingOptions builds the dialog with the settings, the scheduler and the opened device name, centres it on the client area, and runs it modally. Elsewhere the menu item, the label widget, the remote command parsing and the name template in Transport change alongside this.

Tests should pin down several things: that a due start is deferred while a non-message modal is active but not while a QMessageBox is; that notices emitted before the first paint appear after it, in order; that every change writes the settings; that the label hides with an empty schedule and updates across midnight; and that closing during a recording marks it user-closed, so a later restore does not restart it.